Two things go wrong around clips in a running show. When the show starts from the desktop and its first item is a clip, the clip plays over the desktop's picture and then, at its end, the same clip plays again instead of the show moving on. Also, the picture that follows a clip is only decoded once the clip has ended, so it is late to appear. The wanted outcome: such a first clip plays exactly once and the next item follows its end. The picture after any clip is ready the moment the clip ends, whether the clip comes first or after a picture.

In the driver's StartShow the first item is shown with ShowItem(order_->counter(), desktopStart), and the order only moves on when the desktop start is off. That fits a picture, which with the desktop start arrives with the first tick through a transition from the desktop's picture, so the counter must still point at it. A clip is different: ShowItem has already started it playing over the desktop. The counter still points at the clip, so the clip's end picks the same item again and it plays a second time. The fix I want is narrow. I will also advance the order when window_.ClipPlaying is set right after ShowItem, and leave the picture case alone so its transition still works.

The second problem is in PrefetchNext. It returns early whenever a clip is playing, with a comment saying the player's decoding has the second core then. So the picture after a clip is decoded only when the clip ends, and the switch is late. I could prefetch only near the clip's end, but that means working out a timing point. It is simpler to drop the ClipPlaying condition. One picture decode is short next to a clip's length, so it only shares the core for that moment. The preview, stopped, no-renderer and no-order guards stay. I will rewrite the comment to match.

There are edge cases. In StartShow, PrefetchNext still runs only when no transition is pending. With the desktop start and a clip first, the order has now moved on, so the prefetch should target the item after the clip. With a picture first, the clip comes later through the usual item path. I believe RestartTimer calls PrefetchNext there, but that still needs a look for the clip case.

The tests run a show on a simulated clock. For a desktop start with a one-second clip followed by one picture, they should see one "clip 0 end" event at 1000. The player should have played one clip, and the only shown item should be item 1 at 1001. A parameterized test should cover a clip first and a clip after one picture, with that clip starting at 5000. A second into the clip, it checks that the clip is playing and the renderer's prefetch holds the next item. After the clip ends, that item should show at clip start plus 2001, and the prefetch should no longer hold it, because it was taken from there.